Writing a recovery copy of a large drawing costs far more memory than it should. The whole document is encoded, and then every byte is copied into a second buffer only to put the recovery description in front. A file name that is not valid UTF-8 can also make that step fail. The description should still be the first key, so a copy can be listed from its head alone, but writing it must not double the memory.

Today `attachRecoveryInfo` takes the finished document bytes. It skips whitespace to find the opening brace and refuses anything that is not an object. It then builds a new vector that holds the prefix, the `"recovery":{…}` member (with a comma unless the object is empty) and the rest of the document. For a big drawing the encoder already reserves generously, about 128 bytes per cell, so this second whole-size copy is pure overhead. It also keeps the recovery writer from streaming. The info is dumped with nlohmann's default error handler, which probably throws when a file name holds arbitrary bytes.

Splicing into bytes is the wrong layer. The document encoder already writes the opening brace itself, so I'll replace the helper with `recoveryInfoMember`, which returns just the member text. The encoder will take it as leading members and write it right after `{`, handling the comma through its own first-key logic. That removes the whitespace scanning, the not-an-object refusal and the empty-object case entirely, and the removed tests for those go with them. The dump will use `error_handler_t::replace`, as the encoder does for carried text. Callers need updating: the recovery writer should hand a producer to a copy writer instead of bytes. Tests should check that the info still round-trips and that the document imports unchanged. They should also check that a copy corrupted after the description is still listed from its head but refused on open and left in place.